Several lines in this source file run past the project's column limit: the long condition in EmployeeInYear, the PGRP_TRX query loop in the TDataModule4 constructor, and the EMPLOYEE lookup and the EmployeeInYear call in TDataModule4::Employee. They are awkward to read and review, and they keep this file out of line with the project's agreed formatting style, which is being applied to other files at the same time. The wanted result is that this file follows that style within the limit, with no change to what any of the code does.

The file decides whether an employee belongs to a pay year and looks employees up. EmployeeInYear returns false when the hire date is after the period end or the last payment is before the period start. It returns true when a termination on or before the period end comes with a last payment after the period start, and false when termination is before the period start. The constructor reads START_DATE and END_DATE from PGRP_TRX for Period1 and Period2 into bounds_, keyed by pay group. Employee fetches one EMPLOYEE row, gets the year bounds for its pay group, and returns nothing if EmployeeInYear rejects the row. All of that is correct. The only problem is line length.

I want to rewrap these statements in the same style used in the other files in this sweep, rather than invent my own breaks. The long boolean condition breaks after an && and its continuation is indented under the if. The range-for over SelectRows moves the call onto its own line so the arguments stop hugging the far right. The SelectOne call in Employee puts each argument on its own indented line. The EmployeeInYear call breaks between arguments and aligns the rest under the open parenthesis. A hand-picked layout, or helper variables introduced only to shorten lines, would drift from what the rest of the codebase gets and would be undone the next time the style is applied.

The part that needs care is the SQL. Each query is built from adjacent string literals inside QStringLiteral, so I keep the existing split points and the trailing spaces inside each piece. That way the concatenated text, including the space before WHERE and before PAY_GROUP, stays exactly as it is. The bind names P1, P2 and EMP_NO, their values, and the column names read from each Row must stay the same character for character. In the condition, the operands and their order under && stay as they are, so short-circuiting and the meaning of <= versus > are untouched. I must not touch the order of the early returns in EmployeeInYear.

Other files get the same treatment in this pass: one-line function bodies become blocks, long signatures and initializer lists wrap, and test code is rewrapped. Nothing in this file needs a matching change elsewhere, because no signature or name changes.

No new test is needed because there is no new behaviour to cover. The existing checks should still pass without edits, in particular whatever checks employee inclusion by hire, termination and last payment dates against the pay group bounds. I will also confirm that the file builds and, if the project runs a formatting check, that this file now passes it.